Creatures call the Neighbourhood's at() for every square they might step on. Creatures in one sector act one after another and keep looking across the same edges, yet each call repeats the nearness check and the index computation, and possibly a lookup. These per-square lookups should be cheaper for repeated requests to the same neighbouring sector, with results unchanged and without keeping stale sector pointers.

Right now at() checks step.near(), works out indexOf(step) into the 27-entry sectors array, returns the entry if its sector pointer is set, and otherwise calls lookUp. Calls come in bursts aimed at the same step, so I want to remember the step and the NearbySector that at() last returned, and hand that back straight away when the step matches. I keep a single remembered entry, not a larger cache, because the array already acts as the per-step table and one entry is all the access pattern needs. The remembered step starts at a value no real neighbour can have, {2,2,2}, so the first call never matches. I remember an entry only when it resolves to a sector. A miss stays uncached, so a sector that loads later is still found.

The danger is a stale entry. forget() clears an entry's sector pointer, and a cached pointer to that entry would still match the step, skip the null check, and return a sector that has been dropped. So forget() has to reset the cache whenever it clears the entry the cache points at. Anything else that recentres or refills the sectors array probably needs the same reset and should get a look. Tests should pin down that a repeated at() returns the same entry, that a forget() followed by at() returns nullptr for a sector no longer held, and that a failed lookup followed by a successful one works.